Attached vessel chains do not move as one. Suppose a grandchild's block comes before its parent's in a scenario, or a module attaches a vessel that already carries children. The lower vessels then end up away from their points, or they trail behind by frames. Scenarios where vessels hang on each other in a loop also load without an error. Every chain should be placed parent-first on load, on attach and every step, and such loops should be refused with an error.

Today step() calls followParent on each vessel in vector order. A child that comes before its parent in the vector is placed from the parent's old position, so it lags a frame for each level. On load, restoreAttachments calls followParent as each link is made, which happens before the parent's own links exist. AttachChild places only the direct child, not the kids hanging below it. The fix is to walk each tree from its root, parents before children. I plan a walk that climbs back up through parentOf and a resume index, so it needs no separate stack. If parentOf returns nothing or no point for a vessel partway down, the walk stops instead of looping.

Loops also have to be refused when links are made. Otherwise the walk could never end, and the vessels would climb a point's length every frame. So isAncestor becomes a member, bounded by the vessel count instead of 1000, and restoreAttachments uses it. The self-hang case gets its own message. Attachment vectors too long to use are rejected in the class config as well. Tests should cover child-first block order, AttachChild of a chain, and both loop errors with their line numbers.